The KeyValues writer leaves values bare in places where quotes would hold them. The game reads such text the same way, but other readers, python3-vdf among them, may not. A path with a colon, for example, goes out unquoted. Our round-trip check only compares one written text with the next, so it cannot tell whether the entries themselves survived.

Text we write should be quoted wherever quotes can hold the value. A bare word should remain only where quoting would change what the game reads. Writing and then reading again must give back exactly the entries that were read in the first place.

Today the writer keeps some values bare, and the one test for this pins that behaviour down. It reads `a { file sprites\ other "x\\" }` and expects both values back unquoted. It then checks only that formatting the reparsed text gives the same string. The fuzzer makes the same string-against-string check. A writer that loses or mangles a value the same way on both passes would satisfy it. I want the guarantee to be about entries: reparsing what `FormatKeyValues` produced must equal what `ParseKeyValues` gave in the first place. That probably means comparing the optionals of `TKeyValuesList` directly. I still need to look at whether entry equality covers keys, values, conditions and children.

On quoting, the rule I want is: quote whenever quotes hold the value, and leave a word bare only when quotes cannot hold it. A bare word that ends in a backslash, like `sprites\`, has to stay bare, because inside quotes the trailing backslash would escape the closing quote. A value that was quoted and ends in an escaped backslash, such as `C:\Steam\\`, can stay quoted with its escape intact. A bare `C:/x` should come out quoted, since other readers may stop at the colon. Escaped quotes inside a value must come back escaped.

The edge cases are what the fuzzer can hit. A zero byte ends the text, so `a b\0c d` yields only `"a" "b"`. A zero byte inside quotes may be refused outright, and that is acceptable, but if it parses it must round-trip. Repeated byte-order marks before a bare key, a directive-looking key such as `#base` inside a block, and a platform condition following a closing brace all either fail to parse or come back identical. For some of these I care only about the round trip, not the exact text.

So the single test becomes a table of named cases under `SCOPED_TRACE`. Each case has an optional expected text. A case that fails to parse must have no expected text, and every case that parses must reparse to equal entries. The fuzzer's check switches to the same entry comparison.